The project's C++ sources are formatted inconsistently. Some files hand-pad trailing comments into aligned columns, and line breaks differ from file to file. I want the whole tree to match one formatting style, including the benchmark workbook generator's header, so later changes carry no layout noise.

In the benchmark's GeneratedWorkbook struct, the trailing comments on bytes, sheetDeflated, stringsDeflated and sheetBytes are padded with extra spaces so they line up with the comment on stringsBytes, the longest declaration. The same padding appears elsewhere, for example on the zip limit constants and the TestZipEntry fields. The style these sources are moving to puts one space before a trailing comment. Keeping hand alignment would mean re-padding every neighbouring line whenever a longer member is added, and those edits hide the real change in review.

So I collapse each gap to a single space and leave the declarations, defaults and comment wording exactly as they are. The stringsBytes line already has a single space and stays the same. Nothing here changes behaviour. The check is that the benchmark still builds and that running the formatter over this header produces no further edits.